The program cannot tell which kind of device sits on the open serial port, a QUELB or a ZIM-8x8 matrix switch. It needs a simple way to ask the connected device and get back its model name. It should also report clearly when nothing answers, so that the right behaviour can follow.

The common helpers header declares small utilities such as HexPad, FileExists and DeleteFile, but it has nothing that talks to a device. The port class clsComPort already offers IsPortOpen, CanSeeDevice and SendCmdStrResponce, so the helper can be built on those. I only need to forward-declare clsComPort in the header and include its header in the implementation. The helper sends "810000" and looks at the third and fourth characters of the reply. "00" there means QUELB, and any other non-empty reply means ZIM-8x8. It returns an empty string in three cases: a closed port, a device that fails the presence check, or an empty reply.

The edge case is a short reply. A bare "81" is shorter than four characters, so I check the size before comparing, and that reply counts as ZIM-8x8. Tests against the device emulator should cover three things. Each model gets the right name, and "810000" is the last frame sent. A short reply counts as the matrix switch. For a closed port the device receives nothing, a silent device gets no frames, and a device that never replies gives an empty result.